Tests that ask a node daemon for its alarm state can get back each alarm's subject, ack and status, but not when the alarm last changed. Tests that check timing, such as whether an alarm was touched or left alone, need that time of last change. Existing callers should keep working unchanged.

Today NodeTruth sends a "state" request to the node daemon, reads the "alarms" array, and fills a sorted vector of AlarmFact holding subject, ack and status. The reply also carries each alarm's "last" field as integer nanoseconds, but NodeTruth throws it away. So a test cannot tell whether an alarm changed after a given moment. I could add a time field to AlarmFact. However, AlarmFact is sorted and probably compared for equality against StationFacts, and the station's view may not carry the same time. A new field would then break every equality wait.

Instead I add an optional output, a map from subject to system_clock time_point. It defaults to nullptr, so existing callers need no change. This header then needs <map>. In the implementation I fill the map only when the pointer is non-null, keyed by the subject just pushed. I convert the nanoseconds count with duration_cast into the system_clock duration. A test should check that, after an alarm changes, its map entry moves past a time recorded beforehand, and that alarms left alone keep their old time.